`history --json` is slow when the result history holds thousands of records. Today it turns each record into a JSON object, builds a QJsonDocument from it and serializes it, and that per-record document construction takes most of the command's time. The output has to become fast without changing by a single byte. Scripts and anything else that reads the JSON depend on its exact layout, escaping and number formatting. That includes awkward strings, non-finite figures, empty containers and records that are bare or only partly filled.

Right now ListHistory converts each record with RecordToJson, wraps the result in a QJsonDocument, calls toJson(Indented) and writes the bytes without the trailing newline. The document step is where the time goes. My plan is to write the record's shape once against a small writer interface with two ends. One end builds the QJsonObject as RecordToJson does today. The other writes indented text directly, and that text end becomes RecordJsonText. I am not hand-writing a second serializer for the record, because a second copy of the shape would drift away from the first. Keys have to go out in the order QJsonObject sorts them, so the text end can write them in the order they arrive.

Most of the risk is in matching Qt's output exactly. For strings that means the escaping of quotes, backslashes, control characters and NUL, and how Qt handles valid multibyte UTF-8, a BOM, and invalid or truncated sequences including lone surrogates. Qt may also leave DEL unescaped. For numbers, NaN and infinity become null. A whole double up to 2^53 is written without an exponent. Anything larger, and every fraction, uses the shortest 'g' form. Negative zero, 1e-7 and 0.1+0.2 need to be checked carefully. Empty arrays and objects have their own layout. Int64 values, including negative ones, and optional ids that are missing and so written as null also need care.

The test should compare RecordJsonText directly against QJsonDocument(RecordToJson(r)).toJson(Indented) for three records: the full sample record, a deliberately odd record built to hit all of the cases above, and a default-constructed bare one. The comparison must be a plain byte-for-byte equality check, under a scoped trace of each record's level, so any mismatch names the record that caused it.